The first web page (help, feedback and the like) is slow to appear because all of the web engine's startup happens only when that page is asked for. Loading the engine module, starting its browser side and creating a page engine all wait until then. The window host should be able to have this work done ahead of time, once the first screen is showing, so that the first web view picks up a ready engine and shows quickly. Asking ahead more than once, or after a page has already asked, must do no harm.

Today `create()` does everything on demand. If the module has not been tried yet, it loads it right there, then `prepare()` starts the browser side, and only after that is a page engine built through `entry(&kHost)`. `load()` already takes a completion callback, so the first two steps can run early. What is missing is a way to build a page engine before any view asks for one, keep it, and hand it over later.

My plan is to keep one spare `WebPageEngine` in the module state, owned by a `unique_ptr` and touched on the main thread only. A new `makeAhead(made)` calls `load()` and, in its callback, builds the spare. Building the spare in that callback means the browser side starts in one turn of the main loop and the page engine is created in the next, so neither step blocks the loop for the combined time. `create()` then releases the spare if one exists, before it touches the lock or the load path, so the first web view takes it unchanged. I do not preload inside `create()` itself, because waiting there is exactly the cost this work is meant to remove.

There are several edge cases. If `makeAhead` was already called, or `m.tried` is already set because a page asked first, it does nothing except post `made` to the main run loop, so callers can always count on the callback. `makeSpare` returns early when a spare already exists or when there is no entry point, which covers a module that failed to load. The engine wants its pages gone before the application ends, and a spare that no view ever took would outlive the event loop. So I reset it on `aboutToQuit` through a single-shot connection. `setFolders` has to clear the spare and the ask flag as well, so that it really gives a fresh state. I also add `hasEngineMadeAhead()` so tests can see whether a spare is waiting. The window host still needs to call `makeAhead` once its first screen shows.

The test starts from a cleared state and calls `makeAhead` with a counter. It waits for the callback, then checks that the module is loaded and a spare exists. A second call must still run its callback while leaving exactly one spare. Opening the feedback page must then show the page, leave no spare behind, and send the expected single request.